When nothing is playing, whether because the bar is new or playback was stopped, the seek bar still shows a played mark on the timeline. An idle bar should show an empty seek bar at position 0 with the time reading 00:00. Playing should show the position, and pausing should keep it. Today the idle bar looks as if something were partly played.

CreateSliders builds the progress slider and only moves its thumb up by a pixel, so the thumb is visible from the start. Stopping goes through ScreensPlayHost::ShowStopped, which calls ShowPlayButton and SetPosition(0). That resets the value, but the thumb stays drawn, and that thumb is the played part's mark. The bar cannot tell "paused" from "stopped". Both offer the play button, but only stopping should empty the bar.

I'll hide the thumb when it is created and show it again in ShowPauseButton. ShowPlayButton doesn't touch it, so a paused bar keeps its mark. I'll add a ShowStopped on the bar that shows the play button, sets the slider's value to 0, hides the thumb and sets the time text to FormatTime(0). The host then calls that instead of combining calls. Every access to GetThumb stays null-guarded.

Tests should draw the bar and count warm accent pixels. The count should be zero for a new bar, above zero while playing and while paused, and zero again after a stop, with value 0, "00:00" and play visible. A host-level test should check that the thumb is visible after Play and hidden after StopPlay.